When a query parameter is set as a string and compared against or written into a BOOLEAN column, words the program does not treat as flags, such as "yes", "on", "No", " off ", "y" or "tr", behave differently on each engine. SQLite stores such a text, and it later reads back as no value. PostgreSQL quietly accepts it as a flag. Both engines should refuse these words with the same conversion error that a parameter typed as a flag raises. A transaction must stay usable after the refusal. The same words must still match text columns, and real flag texts like "True" must keep working.

Right now a string parameter is passed to the engine as text. The engine decides what it means when it meets a BOOLEAN column. SQLite has no real boolean type, so it keeps "yes" or "on" as a stored text. When the program reads that field back as a flag, it gets no value. The PostgreSQL server has its own list of accepted boolean literals, which includes "yes", "on" and prefixes like "y" or "tr", so there it quietly becomes true or false. Both results differ from what happens when the program itself converts that string to a flag, which raises EConvertError. The behaviour should follow the program's own reading of flags, not each engine's.

I don't want to refuse these words for every string parameter. "on" is a perfectly good value for a text column such as Name. So the refusal has to depend on what the parameter meets: an equality comparison with a BOOLEAN column, or the value assigned to a BOOLEAN column in an UPDATE. The place to do this is probably wherever parameters are already matched to column types before they are sent. That path still needs a look on both engines. The check should reuse the same conversion the program applies when it reads a string as a boolean, so "True" passes and " off " fails, just as it does there.

Edge cases to cover: leading and trailing spaces, case differences ("No" against what the program accepts), single-letter and prefix forms that only PostgreSQL accepts, and a refusal inside an open transaction. On PostgreSQL a server-side error would abort the transaction. So the check has to happen on the client before anything is sent, or the later statements would fail too.

The test builds a table with a boolean and a text column, starts a transaction, and then checks each word. Both a SELECT with a WHERE clause and an UPDATE must throw EConvertError for every word. Still inside the transaction, it confirms that "on" still finds row 2 by name and that "True" updates the flag. After the commit, it checks that both rows read as true.